When an animation moves an item deep in the display tree, the animator rebuilds each list on the way to it by copying the whole list and then overwriting the moved entries. That is wasted work. Elements are also about to keep their last rendered item inside their parent's shared list, so any list they keep must stay untouched. Animating must build new lists instead.

Today `Animator::applied` walks the children of `out` (or `item`) and calls itself on each. For every child that comes back moved, it copies `item` into `out` if needed and writes the child through `out->children.edit()[i]`. The copy of `item` shares its children with the original, so the first `edit()` probably copies the whole vector, moved entries included, only to overwrite them. Rendering is changing so that an element keeps the vector its item went into through `SharedList::share()` and reads its item back by index. Any way of changing a list in place now needs checking. A kept vector has to stay as it was.

So I first collect the moved children with their indices, and only if there are any do I build one fresh vector. The moved items are moved into it, the rest are copied, and it is assigned to `out->children`. When nothing below moves, `out` stays empty unless the record handling above already made it. The lists beneath untouched children stay shared. A test should animate one child among several and check three things: the siblings are still there in order, the original item's list and any kept vector are unchanged, and a subtree with nothing moving still returns nothing.